Reading an XD parameter file and its master file can only show a message box and return false today. A caller cannot learn which file, which line or what message a refused read produced. That rules out showing the failure elsewhere, pointing at the faulty line, or reading the files quietly, for example in tests or batch checks. The wanted outcome: the XD reader hands back the refusal with its file, line, message and caption, the same way the MOLLY reader is being changed to do. It should also tell the caller on which line each atom's local frame stands. The existing entry points that show a message box should keep working as they do.

At present read_xd_input_streams and read_xd_input_files report every fault themselves. A record that fails to read goes out as "Please, check input file format - " with the first 26 characters of the file name. A count or value out of range has its own message, and a file that cannot be opened gives "No found file - " with the first 44 characters. After reporting, they return false. The file, the line and the text are lost to the caller. The MOLLY reader has the same shape. Its helpers are moving to store the fault in a mutable ReadRefusal on the read state through report_refinement_error, so I want XD to follow the same pattern.

I will add read_xd_streams and read_xd_files, both returning a ReadRefusal. Each takes an optional ModelSourceLines pointer that gets each atom's frame line. The reporting helpers in the parameter reader need the line at fault. For parameter_line_error that is read.parameter.next, and for the population and kappa checks it is the line they found. For a missing record at the end, the line count of the file seems reasonable. The "No atomic number" fault belongs to no single line, so it passes 0, and the comment should say that 0 means no one line is at fault. XdScatteringTypes also gets an rdsd_line per type, so faults in radial functions can point at the master file's RDSD line, again with 0 for none. Probably some master-file helpers need to fill it, and that still needs a look.

I am keeping read_xd_input_streams and read_xd_input_files as thin wrappers that show the refusal and return false. That way existing callers do not change. The alternative is changing their signatures, but that would touch every caller at once for no gain.

Edge cases need care. The frame line is written only when source_lines is non-null and the index is at most MAX_INDEPENDENT_ATOMS. The missing "atoms.szt" warning must stay a separate, non-fatal message unless a type needs the table. A test should read broken streams without any UI and check the file, line, message and caption. It should cover a bad atom record at a known line, an early end of file, the atom-type fault with line 0, and frame lines recorded for a good file. It should also check that the old wrappers still return false when a read is refused.